The game's code asks for content by literal path strings scattered through many classes. Examples are "gameplay/ui/inventory/scroll_left" in Inventory and "sounds/inventory/give_item_pop_up_item_fly" in the same class. When a model, sound, shader or text key is renamed or mistyped in the data files, nothing catches it until the game runs and fails. I want the names the code depends on gathered in one place. The content lint can then check each one against the data and report a missing one, naming the class that asks for it, before the game ships.

Today the Inventory constructor builds its three motion curves from models looked up by literal paths: scroll_left, scroll_right and slide under gameplay/ui/inventory. ShowGiveItemPopUp and UpdatePopUp play sounds by literal path. UpdateClicks fetches the partially-collected comment by a literal text key. These strings exist only inside the code, so the lint cannot see them. A typo on either side, code or data, shows up only at runtime.

I'll move each of these names into a shared content-names header under a Content namespace. Inventory then refers to the named constants instead of the strings. The same work touches InventorySlot (slot flash shader, map scroll model and shader, item name font), GameLogic (click sounds), the window title and the extras puzzle title, so the header has to cover all of them. A local constant in each .cpp would shorten the call sites, but the lint test could not reach it. One header that both the game and the tests include is what makes the names checkable. The values have to keep exactly the strings that are there now. Otherwise this becomes a behaviour change, because the model, sound and text lookups would resolve differently. I should look again at whether the header's namespace nests under the game namespace. InventorySlot uses both the unqualified Content and a fully qualified form, and the test aliases Content to TheGame::Content.

One edge case is numbered names such as the cross-out shaders. The code builds those from a stem plus an index, so the header should hold the stem, and the lint has to check the last number the code will ask for, not just the first. The lint also needs each name tied to the class that uses it, so a miss can say "Inventory" rather than a bare path.

For tests, I'll add a parameterised set to the content-lint fault suite, reusing its name generator, which I'll lift out of the existing lambda into a shared function. Each case breaks one entry in a copy of the data: the last numbered shader, the scroll_left model, a sound and a text key. It then expects a miss that names the asking class, the constant's value and the kind of thing missing.